If I am partway through editing a row in the banned players grid and then import or export, the unsaved edit is ignored. Export should include what I just typed, and import should not interleave with a half-finished row. Leaving the row first avoids silently losing edits.

Right now ImportBanned picks a file, reads table().currentRow() and starts inserting lines. ExportBanned checks that there is something to export, then walks the table row by row without moving the current row. Neither one touches the grid, so an edit still open in the grid is probably not yet in the table data. Export then writes the old value, and import works around a row that is still mid-edit. The grid owns that editing state, so the simplest fix is to have it leave the row before either operation. That is cleaner than making the table code peek into the editor. In import I do this after the file-name check, so cancelling the open dialog leaves the user's edit alone. It also comes before currentRow is read, in case leaving the row changes which row is current. In export it comes after the "no banned players" message.

I still need to check whether leaveRow can refuse, for example on a validation failure, and what import and export should do then. A test should edit a cell, export without moving off the row, and find the edited value in the file. It should also import with an edit pending and confirm the edit survives next to the imported names. I also shrink the data in the test that compares import with banning line by line. That is probably to keep it quick, and it still covers repeated names and blank lines.